Downloads currently default to the program's own data folder, and any page can start one whenever it likes: a page can trigger a download the user never asked for, or several in a row. Pages can also read and write the clipboard through script. Downloads should be offered in the user's normal downloads folder. A page should start a download only right after the user clicks, types or opens an address in it, and only one per action. Pages should not reach the clipboard or open windows by themselves.

Today `createProfile` points the shared profile's download path at `dataFolder` and turns `JavascriptCanAccessClipboard` on, because the exports used the page's own copy command. The download handler accepts a page save straight away. Any other download request goes directly to the save dialog, so nothing ties a download to something the user did. The default folder is the program's own, which is the wrong place to offer user files.

For the folder, I take `QStandardPaths::DownloadLocation`. If it comes back empty, or if its cleaned path starts with the absolute parent path of `dataFolder`, I fall back to the home directory. The prefix test is a plain string comparison, so a sibling folder whose name starts with the same text also falls back to home. That is a conservative result I can accept. I turn off clipboard access, pasting and opening windows for scripts. Since the exports no longer go through the page's copy command, the export code still needs a look to confirm the program does the copy itself.

For the gate, the handler looks up the tab that owns `item->page()`. If there is no such tab, or the tab has no recent user action, it cancels the item and, when a tab exists, emits `downloadBlocked` so the status bar can say why. Otherwise it consumes the action so a second download from the same click is refused, and then shows the save dialog. The page-save branch stays ahead of this check, so saving a page is unaffected. The tab side needs `noteUserAction` called on clicks, keys and typed addresses. Tests should pin down that an unprompted download is cancelled and signalled, that one download after a click goes through but a second does not, and that the download path never lies under the program's folder.